Exported thumbnails of camera photos come out visibly grey: a white photo of several thousand pixels per target pixel averages to around 245 instead of the 254 that small pictures give. Photos stored turned or mirrored (an EXIF orientation other than 1) are also scaled as stored rather than as they are viewed, so the box fits the wrong sides and the result lies sideways. Large white pictures should stay at 254 in any box, and a turned photo should scale to exactly the same pixels as its upright version. Small pictures must scale exactly as before.

The scaler averages each block with a fixed-point reciprocal. ReciprocalOf returns 65535 / n with a shift of 16 for every block of up to 65535 pixels, and only beyond that switches to a 32-bit form built as (65535 << 16) / n. For blocks of thousands of pixels the 16-bit quotient is a small integer, and its truncation removes close to a whole step. A white block of 4845 pixels gets 13, and the average comes out at 245. The 32-bit branch has the same problem in a milder form, because it starts from 65535 << 16 rather than from the full 32-bit range.

I want white to stay at 254 at any size without changing what small pictures produce, since existing outputs and tests depend on those values. So I keep the 16-bit reciprocal up to a named limit, MaxShortReciprocalBlock = 441 (a 21 x 21 block, which still gives 253 for white). Above that I use 0xFFFFFFFF / n with a shift of 32. The header comment should state both formulas and both example values.

Orientation is the larger change. The constructor takes an orientation that defaults to 1, so existing callers keep their behaviour. When SwapsSides holds, I compute the scaled size from the upright dimensions against the box, then swap it back so that FTarget has the stored layout. I could turn the whole decoded photo upright before scaling, but that copies a camera-sized image just to throw most of it away.

Instead I find the upright picture's blocks inside the stored rows. There is a subtle point here. Span boundaries are truncated multiples counted from one end, so a stored axis that runs against the upright axis cannot just reuse Spans. It needs the upright spans, with their order reversed and each start mirrored to sourceSize - start - count. That is ReversedSpans, chosen per axis through ReversesStoredColumns and ReversesStoredRows.

TakeResult then calls TurnUpright on the small result before Sharpen. The order matters: the sharpening works in place, row by row from the top, so sharpening in stored orientation and turning afterwards would not match the upright result pixel for pixel. The copy case also goes through TurnUpright, because FTarget is sized in stored layout there too. I still need to check that Orientation.h provides these helpers and that every caller passes the orientation from the header. The reducer and loader probably need the matching transposed fit as well.

Tests should cover camera-sized white photos streamed row by row, for example 6000 x 4000 and 12000 x 9000 into 70 x 70, and 480 x 360 and 360 x 480 with the aspect ratio kept. Each should give every channel 254 and the expected width. For orientation, each of the eight orientations of a non-symmetric picture should scale to the same bitmap as its upright form, including boxes where the target axis is larger than the source. The existing small-block expectations must stay unchanged.